The wizard directory currently owns general-purpose pieces: the message helpers, the waiting helper and the portable text helpers. Engine and registration code has to reach into the wizard for them. These shared utilities should live in a neutral base area, so that lower layers stop depending on the UI layer.

This file pulls in "wizard/messages.h", "wizard/portable/text_helpers.h" and "wizard/waiting.h" next to its engine and registration headers. None of these is really wizard-specific. Engine sources such as the temp folder, short path and list-file code also include the text helpers from the wizard tree. That dependency points the wrong way. Moving these headers under base/ fixes it, with text_helpers staying under a portable/ subfolder. I am keeping "wizard/control_ids.h", "wizard/controls.h" and "wizard/wizard_state.h" where they are, because they really are wizard concerns.

The messages header probably used to supply the string ids as well. Those ids now come from "resources/string_ids.h", so every user of messages has to include that header directly. Each includer across engine, registration, tests and the main form needs the same edit, with includes kept alphabetical. The portable text helpers' own source file moves too. The build is the real test: every translation unit has to compile, and nothing should still reference the old wizard paths.